The Linux file-system service holds its program directory in two places: its own field and the shared host-path table. Listings, the help-folder fallback and path lookups should all take it from one source, so they cannot disagree.

Today the constructor moves the program directory into programDirectory_ and then copies that string into the posix::HostPaths it builds for paths_. ProgramDirectory(), the HelpFolder() fallback, ListFolders, ListFiles, ListFolder and ReadListingsAhead all read the member, while the host-path side reads its own copy. Since paths_ is mutable and can be swapped when a stick is plugged in, two copies are one too many. I'll drop the member, move the argument straight into HostPaths, and read paths_->programDirectory everywhere, with HelpFolder() falling back through ProgramDirectory(). paths_ is always set in the constructor, so dereferencing it is fine. The array, algorithm and WinPath includes are probably unused after this, but that still needs a check.

In ReadListingsAhead, an empty folder currently produces an empty string that the host->empty() check rejects. I'll make it a PathNotFound failure and test only for failure. That also changes how an empty host path from HostPath(folder) is handled, so I still need to confirm that HostPath never returns one. Tests should pin down that ProgramDirectory() returns the constructor argument, that HelpFolder() falls back to it when empty, that listings still sort against it, and that an empty folder clears the read-ahead.